The sample command always writes base rosters of the same size, about 27 players per team. I need a way to ask for a larger league, with more skaters on every team, so that code paths such as whole-roster import, undo and backups get tested on bigger files. The sample command should take an `--extra-players N` option for this.

Today buildRoster(seed) and writeBaseRosters(folder, seed) take only a seed. The per-team player count comes from makeTeamPlayers(rng, t). The players left after some are moved out to region two are packed into region one, and free agents fill region one up to kRegionOneRecords. I want to pass an extraPerTeam count through writeBaseRosters, writeRoster and buildRoster into makeTeamPlayers. I am giving it a default of 0 so the existing calls and seeds keep producing the files they produce now. I am not adding a separate builder, because one parameter threaded through keeps the layout logic in one place.

The edge case is a league that outgrows region one. Records past kRegionOneRecords have to go to the front of region two, and region one gets cut to size. The free-agent fill then adds nothing. The header comment should say that the overflow goes past the gap. On the command side, the option has to be rejected outside 0 to 70, since teams have at most 100 jersey numbers. Saved games ignore it. A test should check that a larger roster still round-trips through import and undo.